Each codec registration function repeats its own "skip if already registered" loop before pushing onto the engine's decoder or encoder list. That is four copies of the same rule, and they can drift apart. One shared registration rule is wanted so that every codec behaves the same way, and later codecs too.

Right now register_jpeg_decoder and register_png_decoder each walk e.decoders and return early if an entry has the same check function pointer. register_jpeg_encoder and register_png_encoder do the same over e.encoders, matching on id. Only then does each one push_back its entry. The rule is identical everywhere. Decoders are keyed by check and encoders by id, and the entry already in the list wins. I want that rule in one place, next to add_to_table in the engine's detail helpers: an add_decoder and an add_encoder. The header comment states the first-wins behaviour.

I'm keeping two small functions rather than one generic template. The identity key differs between the two kinds, and two plain functions read more clearly. The four register functions then become one-line calls to detail::add_decoder or detail::add_encoder. A test should pin down that registering twice leaves exactly one entry. It should also check that the first entry is kept and a later duplicate is dropped. For decoders, note that the name string does not count toward identity.